The console Lisp host has no way to stop a runaway expression. A script stuck in an endless loop hangs the whole session. Ctrl-C kills the process instead of cancelling the expression, and unattended runs cannot put a time limit on each expression. Wrong-kind arguments to arithmetic, comparison and string built-ins also need to give the host's "bad argument type" error, and the session must carry on after it.

What is wanted: Ctrl-C cancels the running expression, which prints "*Cancel*" and reports "Function cancelled", and the host then goes on to the next expression. A command-line option, --script-time, takes a number of seconds and bounds each expression the same way. An invalid value for that option is refused with exit status 2.

Today the interpreter evaluates a form to completion. Nothing in Interpreter::eval looks at the outside world, so `(while t)` never returns. SIGINT kills the host, and the rest of the script and the log are lost. I want cancellation to behave like any other Lisp error. It should go through the same reporting path, so the host prints "; error: Function cancelled" and moves to the next expression. The exit status then becomes 1 because an expression failed.

Polling is the approach I'll take. A checkInterrupt at the top of eval asks ov::os::scriptStopRequested(), writes "*Cancel*\n" and calls fail with "Function cancelled". Built-in loops that evaluate nothing need the same check. Both invoke and evaluate get an ov::os::ScriptRun guard, which is probably what arms the deadline and clears a stale request for the next expression. That belongs in the os layer. The alternative is doing work inside the signal handler or jumping out of it, but unwinding from a handler through C++ frames is not an option. Setting a flag and failing at the next eval step keeps the existing try/catch in invoke and evaluate doing the cleanup.

The time bound reuses the same stop request, so Ctrl-C and an expired --script-time produce identical output. The options parser accepts a non-negative, finite number that is the whole argument. "soon", an empty string, a missing value, NaN and infinity are all refused with "--script-time needs a number of seconds", and the host presumably exits with 2 on that, as the test expects.

The error text also needs to be consistent. Argument readers like argNumber already raise "bad argument type". The new test in the interpreter's own suite sweeps every arithmetic, comparison and string built-in with wrong kinds in every place. That includes the places after a real or a string has set the kind, where a fast path might skip the check. For each case it requires the error prefix and then that `(+ 1 1)` still gives "2".

For the host-level tests, I'll first check that `(+ 0.2 nil)`, `(/ 1.0 "x")`, `(max 1.5 '(1))` and `(strcat "a" 2.0)` each log the exact "; error: bad argument type: numberp:/stringp: …" line, and that a later princ still runs. Ctrl-C needs a real signal sent to a real process, so I'll fork and execl ovhost from OV_BIN_DIR. The test polls the log until "looping" appears so the signal lands inside the loop, then sends SIGINT. Then it expects "looping*Cancel*\n; error: Function cancelled\ngoes on" and exit status 1. A waitForHost helper polls with WNOHANG for up to 600 ticks of 100 ms, and kills with SIGKILL and returns -1 when that runs out, so a broken cancel fails the test instead of hanging CI. The log is removed first so an old file cannot satisfy the wait.

The script-time test runs `(while t)` with 0.2 seconds and expects the same cancel text followed by "goes on", plus exit 2 for "soon". Those new process calls need the csignal, sys/wait.h and unistd.h headers.